Alerts raised at startup are meant to wait until a program window exists that they can stand in front of. Today that wait uses its own test for "a window shows", which differs from the rule used to pick the window an alert is centred on. When the two disagree, an alert can appear at once with no usable window behind it. Both decisions should follow one rule.

At present, showInFrontOfTheProgram shows an alert at once only when no alerts are waiting and aProgramWindowShows finds a desktop component that is visible and is not an AlertWindow. The alert is then centred by ScaledWindowPlacement, whose findOwner uses canOwn. That test asks for isShowing, not isVisible, and it also excludes alerts and the window being placed. A window can be visible but not showing; a minimised one is probably such a case. The startup check would accept that window, so the alert appears immediately. findOwner would then find no owner, and the alert would be centred on the main display, perhaps with the program's window arriving in front of it later. That is the stuck-looking state the deferral exists to prevent. Tuning aProgramWindowShows to match would leave two rules that can drift apart again, so I am dropping it and asking findOwner (nullptr, nullptr) whether any window could own an alert.

To allow that, findOwner and canOwn take placed as a pointer, which may be null when the window is not made yet. place now passes &window. I will update the header comment to say placed may be null. Any other callers of findOwner probably need the same change to a pointer; I still have to check for them. The alertsWaiting queue and its ordering stay as they are. A test should check three things: an alert asked for while the only window is visible but not showing waits; an alert shows at once when a window is showing; and several alerts asked for before any window exists appear in the order they were asked for.